When a reactor setting given on the command line is out of range, the error names the case-file key, such as reactor.volume_m3, rather than the option the user actually typed, such as --volume. The user is then left hunting through a case file they may never have written. A rejected value that came from an option should be reported by that option and its value, followed by the reason. The run and fit commands should still print the same validation warnings as before.

Today case_of reads the case file or the default case, then applies the command-line overrides, and returns the case unchecked. run_command and fit_command each call validate on the result themselves and pass its warnings to warn. validate reports a failure as an input_error whose place() carries the case key, so a bad --volume or --a1 reaches the user as reactor.volume_m3 or kinetics.a1. This gets more likely now that validate checks volume, pressure, rate factors and temperatures against physical bounds, and not only that they are positive.

I'll have case_of do the validation itself, since only it knows which options were given. It takes an optional pointer to collect warnings, and the two commands pass theirs and call warn on them. I'll move the existing override logic into a helper in an anonymous namespace, called changed_case, and add a small table from case key to option: --trays, --volume, --pressure, --t-in, --t-out, --a1, --a2 and --co2. When validate throws, and the key maps to an option the invocation has, I rethrow as the option and its text, a colon, and e.reason(). Otherwise the original error passes through unchanged, so keys that came from a case file keep their location.

Tests should cover three cases. First, --volume set out of range gives an error starting "--volume <value>:". Second, the same bad value coming from a case file still names the key. Third, warnings still come out through both run and fit.